The preview window falls short in several ways. A page script that clicks a link while the reader happens to press a key or mouse button can move the preview or hand the link outside. A page may load pictures from the output folder without any limit. The window opens too narrow for the wide layout of the shipped sets. After "Neu" it may keep showing the old project. Its right-click menu is not in German. I want all of these fixed and each one pinned down by a test.

Today the preview tests only click links with the left button. The helper that does this finds the link's centre with a script and sends a real mouse click to the view's focus proxy. A context menu cannot be reached that way, so the helper needs a button parameter that defaults to the left one. Existing callers stay as they are, and the new tests can right-click. The window code in the background currently opens at 640 by 480. It has no custom context menu, so the web engine's own untranslated menu appears.

The first new test covers link following. A click that a script makes must lead nowhere, even when the reader's own input is in progress. It installs a one-shot listener for mousedown and one for keydown; each clicks the Kontakt link. A third, on mouseup, builds an iframe holding an anchor with target _top and clicks that. To trigger them without hitting a link, it scans the left edge of the page for a point whose element has no anchor ancestor, and clicks or types there. After each case it waits, then checks that nothing was handed to the opener and the shown file is still index.htm. Last, it clicks the link for real and expects it to open. Without that last check, a preview that follows no links at all would also pass.

The second test is about how much a page may load. I write a genuine 3 by 2 PNG and pad it with resize. One copy is 1 MB and one is exactly the scheme handler's page limit. Loading the small one eight times with different query strings must give width 3 every time. That shows pictures are streamed intact, and that the same file is counted once no matter how often it is named. Then the large one must fail with onerror. The problem line must become visible and name riesig.png. Its size alone reaches the limit, so together with the first file it must cross it. The message text belongs to the window code; here I only check for the file name, which keeps the test independent of the wording.

The third test checks the window size. In the opened preview, the media query for max-width 48em must not match. The new default of 800 by 600 should give that, because the comment says the wide layout lies above 48em with a scroll bar beside it. The same test answers No to the save question, presses "Neu", and waits until "Kontakt" leaves the shown text. That proves the window follows the new document and does not keep the old page.

The context-menu test right-clicks a link and looks for a visible QMenu among the top-level widgets. It collects the action texts, closes the menu, and triggers the chosen entry. The expected entries are "Link öffnen", "Kopieren", "Alles auswählen", a separator (empty text) and "Neu erzeugen". Opening Child3.htm must select the "Service" item in the tree. "Alles auswählen" must leave a selection, and "Kopieren" must put text containing "Service" on a clipboard I clear first. "Neu erzeugen" must show a page again.

The new includes are QApplication, QClipboard, QMenu, QBuffer, QFile, QImage and the scheme handler header for its limit. The window side needs its context-menu handler, the refused signal, and the larger default size. Timing is the fragile part. I wait with qWaitFor wherever I can. Fixed waits are left only where the test must show that nothing happens.